The task tests check how a return task loops back, but nothing checks what happens when one fired rule triggers every kind of task at once. Nothing pins the order in which they run, which of their lines a breakpoint halts on, or whether it halts before or after the task. A reordering could slip through unnoticed. I want a test that proves the fixed order B, V, H, C, N, then X, along with each task's breakpoint behaviour. The loop knowledge base used for the return-task tests is also copied into two test files, and that copy should be shared.

Today ReturnTaskCutsBackAndDerivesAgain builds its knowledge base inline: twenty lines where rule A fires and the X task on line 18 jumps back via the Y line until [+N] reaches 2. The same base sits as `Schleife` in the Datenbasis_im_Lauf tests. The only difference is the Y line's target, which is `ziel` here and "A" there. Before I add another case around tasks, I move that base into a helper in the shared test header that takes the target name. The return-task test then passes `ziel`, and `Schleife` passes "A". A parameterised helper fits better than two constants because the only variation is that one name.

The real gap is ordering. No test has a single rule whose firing triggers B, V, H, C, N and X together, so nothing fixes their sequence. I write a base where "R A . ja" fires once, carries all six task kinds, and can fire only while [+N] < 1. Each task leaves a trace the later ones can see. The B task's block sets [+B] to 1. V sets +V to "v". H computes [+H] from [+B] and increments [+N]. C prints a line and N shows a screen. X returns to A. That chains them. H gives 2 only if B ran first, and the screen answer callback, at the screen of art 1, checks [+H] is 2 and +V is "v". Together these show that B, V, H and C have run before N's screen.

Breakpoints are the second half. For each task line I set Haltezeile and record, in `bei_datenbasis`, whether +V and [+H] exist and how many screens exist. V (line 23) halts with only +V set. H (20) halts with both set and no screen. N (16) halts with one screen, so a task's breakpoint comes after it ran. X (14) also shows one screen and both variables, because X halts before running; if it ran first, the return would already have removed them. B's line 25 is a task line without a breakpoint, so `gesehen` must stay empty there. I run each case by calling SetUp() again and reloading the base, so every breakpoint starts clean.

After X returns, A is derived again. [+N] is now 1, so "R A . ja" no longer applies and the rule on line 8 gives "nein", which triggers nothing. The final checks pin that down. A is "nein", +V and [+H] are gone because the return cut off everything above A, and exactly two screens exist: the task's screen and the result. `pf->meldungen` must stay empty, so no error message is hiding a wrong path.

Some edge cases need care. The conditions on [+N] must keep A from looping. If the tasks ran twice, the screen count and [+H] would give it away. The C task's "Druckzeile" output must not add a screen, or the counts would be off. I probably need to confirm how C's output is captured in the script platform. The answer callback must press Enter (Taste 13) for every screen, or the run would hang.

Nothing else in this file has to change. The shared header gains the helper, and the other test file drops its copy and builds `Schleife` from it. Its comment is shortened so it no longer names line 18, which the helper's comment now holds.